The sources don't follow one consistent layout. Include lists are out of order, tiny functions are sprawled over several lines, and some statements run well past the line width used elsewhere. I want the whole tree, tests included, to follow one style with no change in behaviour, so future reviews show only real edits and not layout noise.

In this screens test, the QPushButton include sits after QScrollBar, which breaks the alphabetical run of Qt headers. The one-statement init() that clears failures_ spans three lines. The QTRY_COMPARE that checks the dialog's focus lands on cmdUpdate is one overlong line. None of this affects what the tests check. It just doesn't match how the rest of the code is laid out. I'd rather apply one mechanical style across every file in a single pass than tidy this file by hand, because hand fixes drift again. The other touched files show the same rules. Includes are sorted case-sensitively, so "ui/modGeneral.h" moves after "ui/Twips.h". Using-declarations are sorted, and long calls are wrapped with continuation indent.

Edge cases are few. Reordering Qt headers should be harmless because each one stands alone. I still need to check that no include in the project depends on coming before another. Wrapping must not split string literals or change any macro arguments. The key check is that everything still builds and the existing tests pass untouched. Running the formatter a second time should then produce no further changes.